The import's closing message always says "участков", whatever the count. So the user sees "Всего загружено: 4 участков", "3 участков" and "21 участков", which is bad Russian. The word should agree with the number: "4 участка", "3 участка", "21 участок", "участков" only where the grammar calls for it. This applies to the progress label and to the cancel line alike.

Today the plot count in the import's final label and in the "Загрузка отменена. Всего загружено: …" line is built from a fixed "участков" after the number. The tests pin that wrong form. The fix is to choose the noun by Russian plural rules: one form for counts ending in 1 (but not 11), one for counts ending in 2–4 (but not 12–14), and one for everything else. In these tests that gives "4 участка" and "3 участка" in the label, and "21 участок" in the cancel line. The loader and the cancel path probably share one message builder, so fixing it there corrects both. It should be a helper that turns a count into "N участок/участка/участков", not an inline conditional in each message.

For counts the test can state in advance, I write the literal expected text. That makes the grammar itself the thing being checked. The while-reading cancel test has a count only known at run time, so it compares against the helper's output instead. These tests do not cover the 11–14 exception or zero, so those edge cases belong in a dedicated test of the helper. I still need to look for other places that print plot counts with the old fixed word.